The report writers come in two parallel sets today. One set takes a single job and its adjustment (FormatSvg, FormatCsv, FormatJson, FormatTextReport, FormatHtml). The other takes an adjusted field book (FormatBookSvg, FormatBookText and the rest). Only DXF already goes through the book form. As a result, every output format is written twice, and the two versions can drift apart. The command line also has to switch on the format in two places. The goal is for every output format to be produced by one writer per format, whatever kind of input was adjusted. The SVG plan, CSV, JSON, text and HTML for an answers file should keep their current content.

Right now AdjustAnswers and AdjustFieldBook each have a six-way switch over an enum Format. The answers path calls the job/result writers, except for DXF, which already wraps the answers through SingleTraverseResult into the book form. The book path calls FormatBook* writers. The DXF case shows the way forward. If a single adjusted answers file can be expressed as a BookResult, then one writer per format is enough, and the job/result overloads can go. I'll make the answers-to-book conversion the one entry point, as AnswerFileResult(job, result). I'll also turn the format choice into a table of names and function pointers taking (const BookResult&, const ReportOptions&). Both adjust paths then become a single call, and the separate std::map of format names in RunCommandLine disappears.

Making the answers file a special case of a book would be harder to keep equivalent than the reverse. The book writers have to reproduce everything the answers writers printed. That includes the per-traverse misclosure label, the open traverse's "no check" note with no C, D, misclosure or ellipse, and the CSV rows of new points only.

The tests stay the same except that they go through AnswerFileResult. That matters because they now pin down the equivalence. The SVG suite checks determinism, that no Inf or Nan appears for every traverse kind, and the worked example's labels and factors. The CSV test checks that exact text survives. The fuzzer feeds the converted result to all four writers. The plan-label tests call FormatSvg directly on books. I'm adding a grid-book timing check to keep label placement close to n log n on large books.